When no subject is current, for example after the subject list fails to load, switching to the knowledge-point or question tab reloads nothing. Those tabs keep showing the previous subject's rows, which users can then click or edit. Both tabs should come up empty instead.

The function that plans which pages to reload on a tab change treats a missing subject (-1) as a reason to reload nothing. So `plan(TabPoints, -1, 3)` gives "000", and the points and questions lists keep rows from whatever subject they last loaded. When the subjects fail to load and `m_nKemuID` drops to -1, the points tab still lists 语文's points and the questions tab its questions. Clicking those rows could act on data that no longer matches the current state.

I will let the points and questions pages load even when there is no subject. Their loaders probably already clear the list and return quietly when the subject is -1, so reloading them empties them without a prompt. I won't special-case an "empty" path in the planner. The lessons page stays as it is: `plan(TabLessons, -1, 3)` remains "000".

The planner test should pin down "010" for points and "001" for questions with no subject. The dialog-level load counts need updating too. Separately, clicks on a points list that was loaded for another subject should take no row and reload the list.